The filter-builder, saved-list and station-list sources, and the tests for list filters, no longer match the project's clang-format style. Long `+` chains put the operator at the start of continuation lines. Wrapped brace lists and call arguments are packed in a way the formatter would redo. A few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour.

The layout of these files does not match the formatter's settings. In the list-filter test, several expectations wrap the call to `selected` in a way the formatter would not choose. The `refused[]` table has an entry whose row initializer runs over the limit. The first `FilterRow` initializer in `RoundTrip` packs four fields across two lines. The range-for list of rejected statements in `StoredQueryMustBeOneReadOnlySelect` is indented under the loop header, not broken after the colon. In the companion sources, long string-building expressions put `+` and `&&` at the start of continuation lines, and the formatter wants them at the end.

The cause is plain style drift, not a logic problem. So the right fix is to run clang-format over each file and accept its output as is. I could nudge the lines by hand toward something that looks nicer, but the next formatter run would undo it. The point is that a format check on these files reports nothing, so later edits show only real changes.

Several layouts will look odd at first, but they come from the formatter, so I should leave them. When a brace-init list such as the `Nom du site` row in `selected(...)` no longer fits, each element goes on its own line rather than being packed. Yet the list of strings in the range-for stays bin-packed after a break following the colon. The nested ternary in `unescaped` gets its `?` columns aligned, which adds extra spaces after `QLatin1Char('t')`. The `kChanging` keyword array is re-tabulated into aligned columns. The `QStringList{...}` in `serializeFilter` joins onto one line, because it now fits within the limit. I won't fight any of these.

The risk is only in what must not change. String literals that wrap across lines, such as the French error messages in `literalFor` and `conditionFor`, have to keep their exact text, including the space before the break at "n'est pas une date " / "(jj/mm/aaaa).". The test in `BuilderRefusesWhatItCannotWriteSafely` matches on prefixes like "Le champ" and "L'opérateur", so those must stay as they are. The SQL fragments built with `+` must keep the same pieces in the same order. In `insertList` the `makeDefault && !transaction.exec(...)` condition must keep its grouping. In the test, the entries in `refused[]` and the statement lists fed to `isSingleReadOnlySelect` must keep the same elements in the same order. Only whitespace and line breaks may move.

Beyond the test file, the same formatting pass covers the filter-building source, the saved-list source and the station-list source. The saved-list and station-list sources get the operator-at-end-of-line treatment for their query builders. Other files in the project may also be out of step. They probably deserve the same pass at some point, but this change should stay limited to these list-related files so it is easy to review.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass unchanged: `RowsSelectTheirStations`, `BuilderRefusesWhatItCannotWriteSafely`, `RoundTrip` and `StoredQueryMustBeOneReadOnlySelect`. They cover the filter SQL, the refusal messages, the text round-trip through `serializeFilter` and `unescaped`, and the read-only statement check. Beyond that, running clang-format in check mode on each touched file should report no differences.